Tarvex only runs as a Qt window, so it cannot be used on a machine without a display or by scripts that want the connection list. I want a `tarvex --agent` mode that skips the window entirely and writes connections as JSON lines. `tarvex --help` should also list `--agent`.

Today main builds a QStringList from every argument and hands it to the Qt command-line parser, which handles --help, --version and refused options. After that it starts the window. An agent mode has to branch off before any of that: before QApplication exists and before the Qt parser runs. Otherwise the parser would refuse the agent's own options, like --interval or --metrics-file. So in main I scan argv myself. The first "--agent" selects the mode, and every other argument is collected into a vector of std::string and passed to RunAgent, which does its own parsing.

Only the first occurrence is consumed. A repeated --agent goes through to the agent parser, which probably refuses it. The option is still added to the Qt parser so that the window's help lists it. A test should check that `--agent` anywhere in argv reaches the agent path with the remaining arguments in their original order, and that no Qt object is created on that path.